The desktop tests for the context menu's commands and shortcut keys cover the key settings dialog, F12 full screen and back, and F4 opening the manual. Nothing checks that F1 brings up the About box. A broken F1 binding would go unnoticed, so that check should join the existing shortcut test. Every window in these tests should be found by its full caption alone.

The shortcut test already starts the unit windowed, toggles full screen with F12 and back, and opens the manual with F4, then turns a page with the right arrow. I can extend the same run instead of starting the program again. After the manual check I send F1 to the unit window and expect a window captioned "About the author...". The test's name gets longer to cover the new step, and the file's header comment now mentions the About box.

The helper window_titled is moving from a prefix match on xdotool's getwindowname to an exact comparison against _NET_WM_NAME read through xprop. So I pass the whole caption, not a shortened one. The other tests follow the same rule. The unit is now looked up as "Korvel: Zendrathon (Pentavox) Simulator", and the splash check compares the exact name. The test only asserts that the About window appears. It does not compare its image.